The folder chooser misbehaves in a few small ways. When a long path is shortened for display and a folder name begins with a dot, such as a hidden folder, the first characters of that name are cut off as though they were an earlier "...". The list's frame follows the style, so 14 entries do not fill the height the dialog was designed for. Without a theme icon, the current folder gets a shortcut-style icon, which looks like a link. Hidden folders should shorten correctly, the list should match its designed height, and the current folder should look like an open folder.

CutFirstDirectory shortens a path one folder at a time. It drops a leading slash and remembers it, strips a ".../" left by an earlier pass, then replaces everything up to the next slash with ".../". The strip only checks whether the string starts with a single dot and then removes four characters. That is right for ".../", but a hidden folder such as ".cache" also starts with a dot, and it loses ".cac" before the real work begins. The result is a mangled name shown to the user. The fix is to test for the whole ".../" prefix before removing those four characters. I do not want to track whether an ellipsis was added earlier, because the function works on the string alone and the full prefix already tells the two cases apart.

The test should cover a hidden folder both at the start and after a root slash, and check that its name comes out in full or is replaced by ".../" as a whole. It should also cover repeated shortening of a path that already begins with ".../", plus the root flag and the case with no slash left, which gives an empty string. The test helpers are gaining a PrintTo for QString, which makes any mismatch in these string checks readable.

TDirectoryListBox uses a StyledPanel frame, so its edge width comes from the style. The list height was worked out so that 14 entries come to 228 pixels, and an edge that changes with the style breaks that. A plain sunken Panel with a line width of 2 keeps the edge fixed and keeps the 3D look. Setting a fixed height instead would clip or pad rows whenever the edge changed, so fixing the edge is the better choice. A screenshot or a geometry check on the list would confirm the height, and it is worth a look at whatever sets the list's height, to make sure it still assumes a two-pixel edge.

In Rebuild, when the theme has no "folder-visiting" icon, the current folder falls back to SP_DirLinkIcon, which many styles draw with a shortcut arrow. The current folder is simply open, so SP_DirOpenIcon is the honest fallback. On such systems it will match the parent entries' open icon, and the current entry still stands apart by its indent and by ignoring double-clicks.

OpenEntry takes the QListWidgetItem and reads the path and part from it. I would rather have it take the path and the part directly, read from the item inside the double-click connection. Then the handler no longer touches an item from a list that SetDirectory is about to clear and rebuild. The item null check goes away, since itemDoubleClicked probably always passes a real item. The private declaration in the header has to change to match.